When the reference service answers with a status such as 204 or 304, the Text helper still attaches a plain-text body. Clients on a kept-alive connection then read those stray bytes as the start of the next response and fail. Such answers need to go out without a body.

Right now Text sets res.status and then always calls set_content with the given body as "text/plain", whatever the status. HTTP forbids a body on 1xx, 204 and 304 answers. A client honouring that stops reading after the headers, so the leftover bytes stay on the connection and corrupt whatever it reads next. Every route that reports one of these statuses goes through Text. I could make each caller pass an empty string instead, but putting the check in the helper covers them all and means no new route can get it wrong.

The condition is status below 200, or exactly 204 or 304. Other statuses keep their body unchanged. A test should request a 204 and a 304 and then a normal page on the same connection, and check that the third answer parses cleanly with the expected body. The help-page set_content call only gets reflowed.